Conversion runs are bound to one global graph that belongs to the main window. When something goes wrong, such as a graph error or a failed compressor lookup, the user gets a modal message box. That suits a single run started from the window. It does not suit the command-line converter or a queue of jobs that runs one after another, where a dialog would stall everything. Each kind of run should decide how its errors are reported, and a run should not depend on the window. The window's single run must keep working as it does now.

Today the singleton graph holds everything a run needs: the graph manager, media control, media event and both compressor slots. It also owns the run's side effects. ShowGraphErrorText turns an HRESULT into text with AMGetErrorTextA and appends RunFailureReason from the media event. It writes the result into either the attached errorText_ or its own copy, then always calls ui::AppMessageBox. OutputSink, KeepOlderOutput and KeptAside look up the file sink through EnumFilters. The headless code drives this same instance directly. It calls ReleaseCompressorSlots after adopting a format and reaches into graphManager and mediaEvent in its RunToEnd loop. So a second, independent run has nowhere to live, and every failure surfaces as a dialog.

The cause is that the graph mixes two roles: the generic conversion state and the window-bound run. I want the generic part (graph objects, release helpers, sink handling, error text) in a base conversion type that is built with a reporter. The window's graph then derives from it and starts with StandardErrorReporter(). That way the window keeps its current way of reporting without changes at its call sites, and a queued or headless run can construct its own conversion with another reporter. I considered an alternative: keep the singleton and add a "quiet" flag that suppresses the message box. It would still leave one shared graph for all runs, and the flag would leak into every error path, so I am not taking that route.

Compressor lookups report failures too. FindPreferredCompressor, GetCompressor and GetAudioCompressor therefore take the graph's reporter(). The callers outside this file need the same treatment. The output options dialog fetches the instance's reporter for ListCompressors and FormatCompressors. The main window passes graph.reporter() to CompressorName. The headless ChoiceOf now calls engine::FindPreferredCompressor itself instead of going through the singleton, so the free function probably needs a default reporter there. I still need to check that signature.

SetReporter accepts a null pointer and falls back to the standard reporter, so reporter_ never goes null. The stored pointer is raw, so a caller that installs its own reporter must restore it before that reporter dies. I will note that at the declaration. SlotIndex returns -1 when no settings are attached. Otherwise it reads VideoCompressorSlot or AudioCompressorSlot for settings_->format. RenewCompressor refills a slot from the attached settings. That replaces the old pattern of releasing slots and waiting for the run to fill them. What GetCompressor does with -1 still needs a look, because the beginning of that function matters here. EventNotifier returns the window's Poster for GraphEventMessageNumber when a window is attached. Otherwise it returns an empty function, so a run without a window simply posts nothing and does not dereference a null dialog.

The includes follow from this. RunProgress and MessageBox are no longer used here, while Dialog and FilterGraph are needed. The headless converter loses its own run loop in favour of shared job-running code. The main window gains queue message and timer handling. The header has to declare the constructor, SetReporter, reporter(), SlotIndex, RenewCompressor and EventNotifier, and it must drop the members that move to the base.

Tests should pin down five things. SetReporter(nullptr) restores the standard reporter. A failing compressor lookup reaches the installed reporter and raises no dialog. SlotIndex returns -1 with no settings attached and the right slot per format otherwise. RenewCompressor fills the matching slot. EventNotifier is empty when no window is attached. A headless run that changes format family should also still pick the preferred compressor.